Installed Chanview should log in to the simulator with an empty per-user store, just as the installed admin does, and the install tests should prove it. While that test file is reworked, the installed-registration tests keep two over-long lines: the kInstalledClass initializer and the CoGetClassObject expectation. Rewrap them to the width the rest of the code uses.

In this file the anonymous namespace defines kInstalledClass on one long line. The CoGetClassObjectFindsTheInstalledServerWithAnEmptyUserStore test also puts its CoGetClassObject call on one long line inside EXPECT_EQ, with S_OK hanging on the next line. The installed-suite file, which gains a Chanview login test and turns runAdmin into runInstalled, is being wrapped to a narrower width. Left alone, this file would stand out, and would probably be rewrapped the next time the formatter runs over it. So I rewrap it to the same style now. The CLSID braces open on the first line and the four GUID fields go on a continuation line. The whole CoGetClassObject call moves to its own line under EXPECT_EQ, with S_OK after it.

This is layout only. The GUID values, the CLSCTX_INPROC_SERVER context, the IID_IClassFactory request and the expected S_OK all stay exactly as they are. No new test is needed. The existing assertions should behave the same: a factory is returned, and no classes.ini is written to the user store.